The server's boleto code repeats the same key condition, "CDFILIAL = :F AND NRLANBOLPAG = :L", sometimes with a table alias, together with the two bind calls for filial and lançamento, in many queries across several files. This file keeps its own private helper for the binding, and the other files bind by hand. Any change to how a boleto is identified means editing every copy, and a typo in one goes unnoticed. I want one shared way to write and bind the boleto key in every query, with each query still reading and changing exactly the same rows.

Today this file has a local bindKey that binds key.filial and key.lancamento to parameters named "F" and "L" by default, or to other names when asked, as absorbParts does with "RF" and "RL" for the real boleto. The WHERE text is still typed out by hand in kLoadBoleto, completeRealBoleto, absorbParts and the exists checks against COMPENSABOL, AJBOLPAG and HISTPRORBOL, and in the DELETE in releaseParts. Other files skip the helper and call st.bind("F", ...) and st.bind("L", ...) directly. So the same predicate and its binding live in many places, and the placeholder names are only a convention the SQL text and the bind calls both have to follow.

I'll move this into a small shared header, server/boleto_key.h. boletoKeyCondition produces the CDFILIAL/NRLANBOLPAG predicate, with an optional alias such as "B" or "CB". bindBoletoKey binds a BoletoKey, with optional parameter names, or a plain filial and lançamento pair, since the other files hold those as separate strings in BoletoState. Then the text and the binding come from one place and cannot drift apart. I prefer this to promoting bindKey as it is, because bindKey only covers the binding and the hand-typed condition stays scattered. Writing a full query builder would be too much for a two-column key.

Not every query can use the condition. Several filter on other columns and still use :F and :L: the CNTPAGAR moves on CDFILIBPAG, the lookups by CDFILIREAL/NRLANBOLREAL in absorbedBy and releaseParts, and the orphan check. For those I keep the SQL text as it is and only switch to bindBoletoKey. That only works if the generated condition and the default bind names stay "F" and "L", so the helper has to keep exactly those placeholder names. In absorbParts both statements bind the real key as RF/RL and the part key as F/L after each reset. The point statement keeps its extra "AND NRLANBOLREAL IS NULL" guard after the shared condition, and I need to get the spacing right when I join the pieces.

Because kLoadBoleto is now built by concatenation, it can no longer be a constexpr const char*. It becomes a const std::string that is built during dynamic initialization and calls a function defined in another translation unit. That is probably fine as long as boletoKeyCondition builds its result only from literals and its argument and does not read another namespace-scope object. I still need to check that in the implementation. The other statements build their SQL at the call site, so this timing question only affects kLoadBoleto.

The other files change the same way. findBoleto uses alias "B", compensated uses "CB" and adds its IDSTATCOMP filter after the condition, and getVdBolCompensado and getVdTBolCompensado use "B". Split and merge updates, the HISTPRORBOL and AJBOLPAG checks, the parcel delete, getSitCnab and boletoColumn all drop their manual binds. payablesOf filters on CDFILIBPAG, so it keeps its text and only switches the binding. Each file needs the new include.

Tests should show that behaviour is unchanged. Loading a boleto with and without an active compensation should still set COMPENSADO correctly. Grouping should still point each part at the real boleto and move its payables, and a second absorption of the same part should still fail the NRLANBOLREAL guard and raise BOL_EXC. Cancelling a real boleto should still be refused when it has compensation, adjustments or extension history, and otherwise restore and delete the right rows. A simple check that the aliased condition is written with the alias prefix would catch a broken join on "B" or "CB".